The printed season login card always comes out in Spanish: its title and its "Usuario"/"Contraseña" captions ignore the venue's language. A venue running the console in English hands customers a card in another language. The card's own fixed words should follow the console's language file, while the data printed on it (login, password, price, date) stays exactly as it is today.

The card printout `ImprimirTarjetasLogin` takes the card data, the output PDF, a timestamp and a locale. Its fixed captions probably come from the report template, or from Spanish literals in the code, so nothing consults the console's translations. Locale-driven formatting such as "5,00 €" and the short date already works. The gap is only in the label text. I want the printout to accept an optional `Translator` (a pointer that can be null), so the current callers and the Spanish default keep working, and the console can pass its main-window translator. I prefer the main-window file, FrmMain.sil, over a separate file for the card: that is the language file the console already loads, and the customer card in the accounts code is going the same way. The printing code itself, and where the console hands its translator in, still need a look.

The existing test checks that the filled card contains the login, the password, the price and the date. I'll extend it. It loads FrmMain.sil from ORV_SOURCE_DIR, sets language 2, prints again with a null-safe translator argument, and requires "Login card", "User:", "Password:" and the login "1001ABC". It also requires that "Contraseña" is gone, which catches a half-translated card. I reuse the same PDF path, and the broken-template check that follows keeps running after it.